The capture engine cannot play back clip files: the window has no way to open a recorded file and view it in the video area. We want a player that the window can open, run, pause, seek, fast-seek and close. It has to share the video area with the live preview and with recording, so only one of them uses it at a time.

The engine constructor today creates the device watch and the preview session, connects their signals, and posts openFirstDevices to the owner thread. StartPreview returns early when previewing_ is set, and it defers the start while a recording is finishing. I plan to put the player's logic in a separate PlayerSession, and I need to wire it up in the constructor through a setUpPlayer call next to the preview's connections. Otherwise a player would be created with nothing listening to its frames.

The harder part is who owns the video area. OpenPlayer stops the preview and restores it on close if it ran before, which is what previewBeforePlayer_ remembers. If the user starts the preview by hand while a clip is open, StartPreview has to close the clip and clear that memory first, so a later close does not start the preview a second time. I place this after the previewing_ check and before the finishing_ deferral. StartCapture gets the same rule. Tests should check that StartPreview with a clip open closes it, and that nothing starts the preview again afterwards.